When the remap command starts, it goes straight to collecting drawing elements, even when the loaded library has no placeable parts to map onto. The user then gets a misleading "no elements" notice or an empty mapping. Before collecting, the command should check the front library and stop with a clear warning when it holds no placeable library parts.

Today, once the progress window is live, `initialise` calls `collect` on the drawing right away. With an empty project, the bundle test shows the "No elements of this kind were found." information alert. Nothing checks whether the front library offers any placeable target part, so a remap could be set up with nothing to map to. I'll add a static `scanLibrary` to the transaction class. It walks the library in order through the same progress monitor, so cancel is honoured, and it appends a `ComponentLog` (name and link) for each placeable source. That needs the ComponentLog include and a forward declaration of Library.

In `initialise`, a null front library, a cancelled scan or an empty result returns false before collecting starts. Only when the user did not cancel do I close the progress window first and show a WarnAlert saying the loaded library holds no placeable library parts. Cancelling should stay quiet. Tests should cover an empty library and one holding only a non-placeable part: each gives exactly one new warning, an empty element map and a closed window. The bundle test's expected alert text changes to match.